Four-colour JPEGs (CMYK, and YCCK as Adobe's programs save it) do not come out in their real colours today. The existing test only checks that a CMYK picture decodes with its green channel at zero, which is not the colour the picture holds. Such pictures should decode to the colours they hold, whether the inks are stored plainly, inverted under Adobe's marker, or as YCCK. Tests need a way to build all three kinds of file.

The test helper's MakeJpeg picks the input colour space from the component count, and four components means JCS_CMYK. It then relies on jpeg_set_defaults, so it can produce only one kind of four-colour file. It cannot ask for YCCK storage, and it cannot say whether Adobe's marker is written. The decoder is gaining a CMYK-to-RGB step that checks saw_Adobe_marker to decide whether the inks are inverted, so the tests have to produce all three layouts: Adobe CMYK, Adobe YCCK, and plain CMYK with no marker.

I'm moving the body of MakeJpeg into a file-local Compress function inside an anonymous namespace. It takes an ink mode and an adobe flag. When an ink mode is given, it calls jpeg_set_colorspace with JCS_YCCK or JCS_CMYK after the defaults are set and before the quality is applied, and it sets write_Adobe_marker from the flag. MakeJpeg stays a thin wrapper with unchanged behaviour, so other tests are unaffected. A new public MakeInkJpeg, declared in the helpers header, always uses four components at quality 100 with no comment and no APP1. Quality 100 keeps the sampled colours close to the expected values. I prefer adding a function over more defaulted parameters on MakeJpeg, because the ink options mean nothing for one or three components.

YCCK without the marker can't be told apart from other files, and the header says so, so the tests skip that case. The old test that only checked green is replaced. The new one covers all three layouts: left half magenta and right half half-strength black, with the inks inverted wherever the marker is written. It expects magenta to decode near 255/0/255 and the grey near 127, within 3.